The reminder panel can now be answered from the keyboard: each category button carries a key, and Enter in the note field answers with the button that has the keyboard. Reopening quira on a half hour already answered shows that answer and its note, and skipping it there counts nothing. The end-to-end desktop test still clicks a category with the mouse and covers none of this. It should prove, on a real X server, that keys do nothing until the panel is clicked, that Enter answers, and that a restart shows the earlier answer.

Today panelAnswerAndTray starts the trayer and waits for the panel. It checks that the panel does not take focus, then clicks into the note field and waits until the panel's window holds focus. It types "relu la PR" and clicks the first category button at (16 + 90, 58 + 13) inside the panel. The unit test next to it no longer says Return in the note field submits nothing. That is no longer true, so this test has to follow the new behaviour too. This one is the only place where real X focus rules apply.

The first thing to pin down is the unfocused panel. No window manager runs under the test, so X gives a key press to the window under the pointer even when that window never took focus. That is the case where a stray keystroke could answer by accident. So I move the pointer onto the panel's title area, at (200, 20), and send "1". I wait briefly, then check that the panel is still shown and that "days" in the data file is still empty. Only a click should hand over the keyboard. After that click, focusedWindow() must become the panel. I also take a root screenshot then, so the focus ring and key labels can be looked at by eye.

Then I click into the note field, type the note and press Return in place of the button click. Nothing moved the focus off the first button before the note field took it, so the answer should go to the first category. The checks that follow on the stored entry and the tray icon can then stay as they are.

The restart case needs a separate test, answeredPanelOnRestart. It relies on the answer left by panelAnswerAndTray, and QtTest runs slots in the order they are declared. It only holds if both tests fall in the same half hour. So panelAnswerAndTray first works out how far away the next :00 or :30 is. If that is under 40 seconds, it waits just past the boundary. If I skip that, a run near the half hour becomes flaky in a way that is hard to reproduce. The QVERIFY2 message "the previous test left no answer" makes a broken order obvious instead of confusing.

For the answered look I compare pixels rather than widget state, since this is a screenshot of a real screen. The first button sits at x 16 and the second at 204, which is 16 plus the 180 width plus an 8 gap. I sample a pixel near the top of each and require the answered one to be more than 10 lighter. The failure message gives both colour names. Then I click Ignorer near the bottom right and wait for the panel to close.

The data file must show that the skip was harmless. There is still one day with exactly one slot, and its note is still "relu la PR". The day's popup counters read shown 1 and ignored 0, so the second showing counts nothing. The artifact directory may not exist yet when this test saves its shot, so I create it with mkpath first.